The reserved handler only answers GETs. A POST to the reserved prefix gets "501 Not Implemented" today, so a movie's call that carries a body never reaches the handler. Even if it did, the request counts as finished at the first empty line, and anything past 64 KiB is dropped. Calls need to be POSTed with a body that can be much larger than any course request, including bodies that contain empty lines. The body should be read to the length its Content-Length gives, up to a limit the caller sets when it registers the handler. A body announced past that limit should not be read; the handler gets the header instead and refuses it. Every other request keeps the 64 KiB cap.

Right now `IsRequestComplete` treats a request as complete once the received bytes end with "\r\n\r\n". The connection code closes any unfinished request that grows past `kMaxRequestSize`. In `ParseRequestWithBody`, only GET reads the path and checks the reserved prefix; any other method is given `kStatusNotImplemented`. So a POST to the reserved prefix fails for three reasons. It never reaches the handler. Its body is never waited for. A large body hits the general size cap.

I'll make a POST whose target starts with `m_strReservedPrefix` a special case everywhere. This only applies when a handler is set. One small predicate, `IsReservedPost`, gives all three places the same answer. For completion, "ends with an empty line" is wrong for such a request. A piece of the body can end in "\r\n\r\n" while more is still on the way. Instead I find the first "\r\n\r\n", parse Content-Length from the header before it, and call the request complete once that many bytes follow it. The field name is matched without regard to case. Spaces or tabs after the colon are skipped. The value must be plain digits followed directly by the line end, and a guard stops it from overflowing `size_t`. If the field is missing, malformed, or above `m_nReservedMaxBody`, I call the request complete at once. The handler then gets essentially the header and refuses it. That is better than waiting for a body I won't accept.

For the size cap, one option is simply raising `kMaxRequestSize`, but that would loosen the limit for every course request. Instead I'll add a virtual `GetMaxRequestSize` to `CGenericServer`. By default it returns `kMaxRequestSize`, and the connection asks it in place of the constant. `CHTTPServer` overrides it. A reserved POST whose header end has already arrived may grow by `m_nReservedMaxBody` beyond the general limit. Until the header end arrives, the general limit still applies, so a header with no end can't use the extra room. The log text in the connection still reads 65536. It probably needs a look now that the limit can differ per request.

The limit is a new third argument to `SetReservedHandler`, defaulting to 0. For existing callers, with a limit of 0, a POST gets no body read, and the handler receives the header. In `ParseRequestWithBody`, a reserved POST now goes through the same path and prefix check as a GET and is handed to the handler. Other non-GET requests still end up with 501, because that status is now set whenever the method isn't GET. The header comment in the class needs updating for both `SetReservedHandler` and `IsRequestComplete`.

The loopback test server in the movie host's tests also frames requests at the empty line. It needs to wait for a Content-Length body in the same way. A helper there that matches the target prefix whatever the method would let handlers accept POSTs.

The test should register the handler with a limit well above 64 KiB. It should POST a body of exactly that size made of multi-byte text and "\r\n\r\n" runs, sent in pieces whose edges land on empty lines inside the body. It then checks that the handler saw the whole request byte for byte. A POST announcing one byte over the limit should reach the handler as the header alone. A GET that grows past 64 KiB without ending must still be closed by the server, with the handler never called.